The Polyglot key test only checks the published test positions. None of them tells apart which castling right goes with which random number. A mix-up between white and black, or between short and long castling, could therefore go unnoticed. Book lookups need each right to hash on its own.

Today the MatchesThePublishedTestKeys test plays each row's moves from the start position and compares polyglotKey() with the published key. The last published position is the one where white has lost one of its castling rights, so that set covers one right being absent. It does not prove that each of the four rights maps to its own entry in the castle section of the random table, in the order white short, white long, black short, black long. A swap of two entries that the published positions never separate would still pass.

I'll set that same position by FEN with three different rights strings: "Kk", "Kq" and "kq". Each leaves out exactly one right compared with that last published position. The expected key is that position's published key, 0x5c3f9b829b279560, XORed with the dropped right's number at kPolyglotCastleOffset plus 0, 2 or 3. That requires including book/polyglot_random.h, and it probably needs those names visible to tests.